The SSE2 benchmarks for the final pass currently switch the narrower vector form on through a process-wide toggle. They turn it off, run the shared benchmark body, then turn it back on. That global state leaks across threads and across anything that runs in between, and it cannot express "AVX but not AVX2". The benchmarks should instead say which instruction set one run uses, with the default staying whatever the processor offers.

Today BM_EnhanceAndAntialiasSse2 calls AllowWideVectors(false), runs BM_EnhanceAndAntialias, and then calls AllowWideVectors(true). RunFinal builds a const FrameParameters from ComputeFrameParameters and knows nothing about which form a pass takes. The wide-vector header is becoming an InstructionSet enum (Sse2, Avx, Avx2Fma) carried in FrameParameters::instructionSet, and the AllowWideVectors toggle goes away. This benchmark therefore has to pass the set through the frame's working values instead. The blur benchmarks and the tests are moving the same way.

I'll add an InstructionSet parameter to RunFinal after threadArgument, defaulting to ProcessorInstructionSet(). That way every existing call keeps today's widest-form behaviour. RunFinal will make params non-const and assign the set before the loop. The body of BM_EnhanceAndAntialias moves into a helper, RunEnhanceAndAntialias(state, set), that both benchmarks call, one with the processor's set and one with InstructionSet::Sse2. I could call RunFinal directly from the SSE2 benchmark, but that would duplicate the sharpen, smooth and variance settings. The helper keeps the two runs identical except for the set.

The set only limits which forms a pass may pick, so passing Sse2 on any processor is fine. On non-Linux builds only SSE2 forms exist anyway. Each pass reached from the final pass probably still needs a check that it reads params.instructionSet rather than some leftover global.